The central log store lives in a directory under the file server's files root, and nothing stops a client from writing into it. An upload or backend write can overwrite or forge a service's log, create new entries there, or reach it through a symbolic link. The file server should keep reading the log store but refuse every write into it, before anything is created, and answer such uploads with 403.

Today OpenFileForWriting in the disk log backend only runs filePath, which refuses ".." elements and control characters. It then creates the parent directories and opens the file with O_CREAT, so any path under "central-logs" is writable. I want a check right after filePath that returns a new LogStorePathError carrying the caller's path, so nothing is created. The check compares the joined path against logDir. It also compares the weakly canonical forms, because a symlink such as "logs" pointing at "central-logs", or the service's own log link, should count where it leads. Containment has to mean equal to, or prefixed by the root plus "/", so that a neighbour like "central-logs-old" stays writable. RefusedPath in the HTTP layer then maps the new error to 403 with its message, next to the existing 400 for bad names. names.h and the Backend interface comment need to document it.

In the backend test, I extend the existing "refused before anything is created" case. After posting a line for svc, I try "central-logs" itself, the existing log file, and a new file in a new subdirectory. Each must fail with LogStorePathError, the files tree must stay unchanged, and OpenFile on the log must still succeed.